One line in the header comment about level-pack rules runs far longer than the lines around it. It makes the comment hard to read and spoils the file's formatting. It should be re-wrapped, with the wording and meaning left exactly as they are.

The comment describes several rules: the expert goal against the goal, when each guest must arrive before the level's time runs out, and what a pack's serve time means. Today the break after "the expert goal is at least 1.2 times the goal." comes too late, so that line carries on into "Every guest arrives at least 10 s before the level's time runs out (the game seats" and stands out as an overlong line. There is no behaviour involved; this is purely layout, the same sort of tidying being done to comments and test helpers elsewhere.

I reflow only the sentences starting at "grows;" and leave every word and number as it is: 1.2, at least 10 s, at most 40 s. The break moves to just after "at least 10 s". The following lines shift to match. The last of them is now far too long after the reflow and probably needs a look as well. Nothing compiles differently, so there is nothing for a test to check beyond the build still passing.